The slice-data fuzz harness only ever builds I or P slices with the inter coding tools switched off. It also never turns on palette or IBC. That leaves most of the inter CU syntax without coverage: merge with MMVD, CIIP, triangle and affine modes, AMVR, BCW and bi-prediction. Palette and IBC parsing are never reached either. We want the harness setup bytes to be able to produce a B slice with every inter tool enabled, and separately to enable palette and IBC. The slice should be configured consistently enough that these parsing paths actually run, so fuzzing can find bugs in them.

Today parseSliceData decodes setup byte 0 into the chroma format, dual tree, slice type and CTU size. Bit 3 picks P_SLICE over I_SLICE. Bytes 1 and 2 toggle tools such as PCM, cu_qp_delta and transquant bypass. Nothing sets the SPS inter tool flags, palette or IBC, so they keep whatever the SPS defaults are. The slice never gets merge candidate counts, reference index counts, bi-directional prediction or the LDC check set. A P slice here therefore reaches little of the inter syntax, and B slices never happen. Bits 6 and 7 of byte 0 look unused by the current decoding, so I can claim them without changing the meaning of existing corpus inputs in the other bits.

My plan is one switch, bit 6, that enables all the inter tools together: MMVD, CIIP, triangle, affine with its type flag, AMVR, affine AMVR and BCW. When bit 3 also selects an inter slice, bit 6 upgrades it to B_SLICE. Bit 7 enables both palette and IBC. I could spend a bit per tool, but bytes 1 and 2 are already used up. Bundling the tools also keeps the setup size at CTU_SETUP_BYTES and means the fuzzer only has to flip one bit to reach deep B-slice syntax. The bit 6 flag is also set on I slices. That is harmless, because the slice type decides whether inter syntax is parsed at all.

The slice needs values the parser reads. I set MaxNumMergeCand to 5, the affine merge count to 5 only when inter tools are on (otherwise 0), the triangle count to 3 and the IBC merge count to 6. L0 gets 4 reference indices. L1 gets 3 only when inter tools are on, otherwise 0, so a P slice does not claim an L1 list. setBiDirPred and setCheckLDC follow interTools. Palette parsing reads the previous-palette state, which is probably uninitialised in a fresh CodingStructure. So I call pic.cs->resetPrevPLT on the palette predictor before parsing. The palette unit-test fixture has the same need and should reset its predictor before filling curPLTSize. The header comment has to document the two new bits.

A test, or at least a smoke run of the harness, should cover setup bytes with bit 3 and bit 6 set and check that a B slice is configured and parses without asserting. It should also check bit 7 on an I slice so palette and IBC paths run from a reset predictor. Finally, it should confirm that inputs with bits 6 and 7 clear behave as they did before.